When the inverse mel plan is built from an empty P (zero bins or zero mels), its plan_key gets claimed in the cache by a plan that does nothing. A later real call under the same key then fails with a shape mismatch. Empty calls should leave the key free for real use.

Today inverse_mel_plan sends every keyed call through cache->get_or_create. A call where nb or nm is zero still builds and stores a plan under plan_key, but the result of that call is only zeros or nothing. The next call under the same key with real shapes then hits the cached degenerate plan and throws the mismatch error. The fix is to look the key up without storing on the empty path. The cache now offers find_or_make, which returns a cached plan if one exists and otherwise builds one it does not store. The mel and cepstra plans use the same rule when their band count is zero.

Keeping the shape check after the lookup still matters. An empty call that finds a real plan under its key is rejected, as it should be. I pull the lambda out into build so that both branches share it. A test should pin down that an empty call stores nothing and that a later real call under that key gets a fresh plan.